The engine's process entry point mishandles the app's reference count. A caller hands the app to the engine with one reference that the engine is meant to own. The engine never gives that reference back, either when the call returns right away as the browser process or after it runs a sub-process. Every app passed in therefore leaks. The entry point should release that reference before it returns, on every path.

Today cef_execute_process uses the raw application pointer. On the browser path (empty type) it passes it to LetAppAdjust and returns kBrowserProcess without touching the count. On the sub-process path, RunSubprocess wraps it with RecordRef::Retain. That adds a reference of its own and drops it at scope exit, so the count is back where it started. Neither path releases the reference the caller handed over, which is the engine's side of the contract. The cef_initialize side is being brought to the same rule: it adopts the app and keeps it until shut-down, or gives it back at once if initialising is refused.

Taking the reference over with Adopt at the very top of cef_execute_process covers both return paths with one owner. Moving the Retain elsewhere would not fix anything, because it only adds a pair on top of the leaked reference. RunSubprocess should then borrow the app through a const RecordRef reference, not take a second one, so the count is touched only where ownership really lies. I still need to check that Adopt copes with a null application. A test should use an app that counts add_ref and release calls. For an empty type, the renderer type and an unknown type, it should check that once execute_process returns, release has been called exactly once more than add_ref.